The test sources are formatted inconsistently. Some files put constructor-initialiser commas at the start of lines and others at the end. Binary operators sit at the end of wrapped lines in one place and at the start in another. Some long lines overrun the column limit, and trailing comments and using-declarations are unaligned or unsorted. Every edit to these tests therefore picks up unrelated whitespace churn. The test files should be brought in line with the project's automatic formatter, with no change in behaviour, so that future diffs show only real changes.

In this shell-environment test file, three spots don't match what the formatter produces. The directory list in ExtrasInOrderWithNodeVersionsNewestFirst is wrapped by hand, aligned under the opening brace. write_fake_shell leaves the `+` at the end of a line instead of starting the continuation with it. The cases[] table in ShellsThatContributeNothing has one entry per line. The sibling test files show the same kinds of drift: constructor initialisers with leading commas, trailing comments out of alignment, `mode_of` sorted after `TempDir`, lines too long, and a one-line function split over several lines.

I'll take the formatter's output as it is and not hand-tune each spot or fence regions off with formatter-disable comments. A mechanical, repeatable result is the point. Hand edits or exemptions would just drift again on the next run. The one result I find less readable is the cases[] table: the formatter packs it two entries per line in aligned columns. The final `{"cannot be started", "", "", false}` entry still gets its own line. I accept that rather than carve out an exception. Semantics must not move. String literal contents, the order of the directory list, the order of the cases, and the order of env entries all stay exactly as they are. Only whitespace, line breaks and the order of the using-declarations change.

There's no new behaviour to test. The existing tests should be run after reformatting to confirm that nothing shifted. Running the formatter again in check mode over the test sources should report no further edits, which is what will keep this from regressing.